The cell types (the cell, its SUs, a cell entry with source and temperature, the parameter helpers and names) live with the file readers, although the expansion analysis and reports use them without reading any file. They should sit in their own crystal-level home so that non-reader code need not depend on the formats layer.

This test helper includes formats/cell.h. It compares a formats::CellEntry against a wanted cell string, splitting entry.cell and entry.su with formats::parameters and labelling each of the six values with formats::kCellParameterNames. Once the cell header becomes crystal/cell.h with its contents in namespace crystal, the helper has to follow. The include, the parameter type of expect_entry, both parameters calls and the names array all move to crystal::. The comparison itself does not change: six whitespace-separated wanted values, then the temperature check.

I am not adding aliases in formats, because a clean break makes every leftover use fail to compile. The readers, the report JSON, the points and source structs, and the other tests' using-declarations all need the same qualification. CellRead and CellWarning stay in formats, in a small header of their own. For tests, the existing cell tests should build and pass unchanged. That pins down that only names moved, not behaviour.